The main window gives no way to look at the measured profile held in the session. Users want to open a profile viewer from the main window without losing the current layout, and have it show fresh data each time they open it. The README screenshot script should capture that viewer too.

Today KV_Com holds lazily made helpers such as controllerPicker_, pcPicker_ and commentDialog_, each in a unique_ptr. No viewer exists for the profile. I will follow the same pattern with a profileViewer_ member and a public ShowProfileViewer that builds the viewer from application_->session() on first use. On later calls it calls Reload, so a profile measured after the first opening is picked up. It then shows and raises the window. I return a reference so the screenshot tool can save the viewer and close it. A forward declaration of ProfileViewer is enough in the header.

I don't want a new push button, because it would disturb the designed layout. Instead I attach a QAction to the window with Ctrl+G and an actions context menu, set up in ConnectHandlers. The README tool runs C2340_Click first so the viewer has a measured profile. A test should check that a second call reuses the same viewer and shows reloaded data.